After a table is opened, changed, settled or moved through the order window from the floor view, the side panel refreshes only its total, serial and state. Other labels, such as party size, time and deposit, keep showing the table as it was before. The whole panel should show the table's current state.

Today on_floor_table_double_clicked calls open_table_order. If fd.floor_panel.id still matches the selected table, it copies three fields from the snapshot into the labels: total, serial and state. The order window can open a party, change items, settle the bill or move the party. Every other label on the panel, such as the adult count label, the time label and probably the deposit and item figures, keeps whatever it showed before. So opening an empty table leaves the adults and time blank until something else redraws the panel. Patching more fields one at a time would never keep up. Instead I'll re-read the whole panel through show_table_state. I keep the three-field copy only as a fallback for when show_table_state returns false. The guard on the panel id stays as it is.

The existing test for opening a table from the floor should also check that 主窗口_成人标签 reads "2 人" and that 主窗口_时间标签 is no longer empty. The existing checks on the total and the redraw stay.